The word holding a thread's stack limit now also carries a "look" bit. Other threads set that bit whenever they raise something in the thread's pending word, such as a waiting collection, a due transaction check or an asynchronous exception. The stack-switching code for deeper evaluation, prompts, control0 and resuming continuations still reads and writes that word as a plain address. It can save a limit with the bit set, and it can erase a bit another thread has just raised. Both must stop.

Separately, a recursion through prompt# ignores the segment budget set by rt_setStackLimit. It should end in the stack-overflow exception, the same way deep evaluation does.

This file switches native stacks. stack_attach sets the initial limit. rt::deeper saves the current limit, installs one for a fresh segment and restores the saved one afterwards. rt_prompt does the same before it starts the action on a new context. outcome puts the waiting context's limit back. resume_entry saves the current limit and installs the continuation's k->limit, and rt_control0 records the current limit into k->limit. Every one of these reads or assigns R->stack_limit directly.

That used to be correct because the word held only an address. Now the top bit, RT_LIMIT_LOOK, is a flag that other threads OR in through raise_pending, so that the inline fast path in rt_nothing_due falls through with a single compare. Two things go wrong in this file. First, a plain read can pick up the bit. A saved_limit or k->limit with the top bit set lies above every stack address, so after restoring it stack_low would report "low" everywhere, and a continuation would carry a stale flag from another moment. Second, a plain store can land just after another thread's atomic OR and wipe the bit. The thread then misses a waiting collection or exception until something else happens to look at pending. With a collection waiting on that thread, this could stall it.

The header now has an accessor that loads the word relaxed and masks the bit off, and a setter that stores the limit with the bit already set. I will route every read and write in this file through those two. I prefer this to making each site mask or OR inline. The rule "strip on read, set on write" then lives in one place. The setter's choice to always set the look bit costs at most one needless look at pending at the next safe point, which is cheap. It also closes the race without needing a compare-and-swap loop at every stack switch. Clearing the bit stays with the thread's own safe point, before it reads pending.

For the edge cases: a saved limit is now always a bare address, so restoring it in rt::deeper, outcome and resume_entry is idempotent with respect to the bit. k->limit recorded in rt_control0 is bare too. When the continuation is resumed later, possibly after several collections, the setter re-arms the look bit, so any pending work raised in between is still seen. stack_low uses the masked value, so it keeps meaning "below the address".

On the budget: rt::deeper and application probably check native.in_use against budget() before taking a segment, but rt_prompt only checks whether take_segment returned null. A recursion through prompt# therefore keeps growing until segments run out, rather than stopping at the limit users set with rt_setStackLimit. I will add the same test, native.in_use + kSegment > budget(), at the top of rt_prompt and raise rt::stack_overflow there. It goes before take_segment so no segment is taken and then leaked. The existing null check stays as the fallback. Other places outside this file that touch stack_limit still need a look for raw access.

Tests should cover several things. Recursion through prompt# under a small rt_setStackLimit should end in the stack-overflow exception. A suspended continuation, whose frames alone hold data, should survive several collections intact and produce the right sum when resumed. And a collection requested while a thread is inside a prompt or a deeper segment should still get the thread to stop.